When the desktop switches between light and dark while the application is running, colours we set by hand from the palette go stale. This affects message areas, error text, status bar texts and logo bitmaps. They keep the old theme's colours and can become unreadable. They should follow the new palette.

Today tk_MakeMessageArea and tk_ShowMessage copy colours out of the palette once and write them into the widget's palette. tk_SetBitmap renders the SVG once, and the status bar colours its texts when it refreshes. Nothing reruns any of this when a PaletteChange arrives, so the hand-set colours stay tied to whichever theme was active when they were applied. I want one small helper in the header, next to tk_IsDark and tk_LegibleOn: a per-widget watcher that takes a callback. It is an event filter object parented to the widget, so deleting it stops the calls, and each caller can reapply its own colouring. That is simpler than having every widget subclass override changeEvent.

The subtle case is that the callback usually calls setPalette itself, which sends another PaletteChange. The watcher needs a busy guard so it does not recurse. Callers also need care. The status bar may outlive its owner, so it holds the watcher in a QPointer and deletes it in its destructor. tk_SetBitmap can run again on the same label, so it names the watcher and replaces it rather than stacking a new one. A message area shown repeatedly should get only one watcher. Tests should check three things. Switching to a dark palette recolours an error message. Setting the palette inside the callback does not loop. Deleting the returned object stops any further callbacks.